Sending SIGTERM, SIGINT or SIGHUP to a windowed run should end it the way closing the window does. Today SDL's own handler turns SIGINT and SIGTERM into its quit event, and SIGHUP is not caught at all. The device's shutdown steps should run once, in order: the main window is destroyed, the display is closed, and the instance registration is removed. The exit code should be 128 plus the signal number. This matters for service managers and terminals that stop the program by signal and expect a clean, identifiable exit.

Right now the SDL front end lets SDL install its signal handlers. SIGINT and SIGTERM arrive as SDL_QUIT, and translate() maps that to Kind::Close, as the comment "also SIGINT and SIGTERM" says. This has three problems. SIGHUP is not handled. The front end cannot tell a signal from a real quit request, so it cannot report which signal stopped the run. And a signal ends up as an ordinary close of the window, while the new shared signal handling expects a signal to end the input. The host now owns these signals, through installStopSignals and a pipe, returned by stopDescriptor(), that a stop signal makes readable. The headless front end already polls that descriptor and returns false from waitEvent on a stop. The SDL front end has to do the same.

SDL waits in its own event loop, so I cannot poll the descriptor directly. The front end already has a WakeWatcher that turns a readable descriptor into a custom SDL event for wakeups. I'll reuse it. I'll register two event types instead of one, take the second as stopEventType_, and, when stopDescriptor() is valid, start a second watcher on it. If that watcher fails to run, open() fails with a message. The member sits after the SDL members, like the first watcher, so it stops before SDL is torn down. In waitEvent, a stop event returns false so the input ends. The device then closes the main window as the platform would, instead of synthesizing a Close event. This also keeps the window's close button distinct from a signal.

I also need to stop SDL from installing handlers, by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts in makeSdlFrontEnd. Otherwise SDL and the host would both handle the same signals, and SDL_QUIT would still fire. After that, the SDL_QUIT case means a genuine quit only, so its comment loses the signal note. If stopDescriptor() is -1, meaning installStopSignals was not called, no watcher starts and signals behave as the default. The exit code and the second-signal or grace-period timeout belong to the signals module, not here.

A test should start a windowed run for each of SIGTERM, SIGINT and SIGHUP, wait for the window, send the signal, and check four things. The process must exit within the wait with code 128 plus the signal number. The trace must show the KESTROVA window destroyed exactly once and GXCloseDisplay exactly once. The instances file must be empty afterwards.